The output-file test writes straight to /dev/null and /dev/full on the host. If the code under test misbehaves, for example by replacing the path it writes to instead of writing through it, the test could damage the machine's real device nodes and break other programs. The device cases should instead run against device nodes the test owns inside its temporary directory. Where such nodes cannot be created, the test should still pass, skip only those cases, and say plainly that device outputs went untested.

Today the test in ReplacesFilesFollowsLinksWritesDevicesAndPipesRefusesTheRest builds a fixed array of cases. Two of them point at the system's /dev/null and /dev/full, expecting success for the first and the message "/dev/full: No space left on device" for the second. The expected-success check also special-cases the literal string "/dev/null". Because WriteOutputFile is the code under test and it is allowed to replace files, a regression there could replace or unlink the real device nodes. A test should never risk that.

I plan to create character devices inside the test directory as "null" and "full", using a helper in kst::test that makes a memory device from a path and a minor number, 3 and 7, which match null and full. Creating device nodes usually needs privilege, so that helper probably returns an empty string on failure. Its behaviour still needs a look when I write it. That means the device cases become conditional, so the fixed array turns into a std::vector<Case> and I append the two device cases only when both paths are non-empty. Otherwise I print a note that device outputs go untested rather than failing. I considered skipping the whole test in that case, but that would throw away coverage of files, links, folders and sockets, which need no privilege.

The wantOk expression now compares c.path against the local null path instead of the literal. When null is empty it can only match a case whose path is also empty, and no case has an empty path, so the comparison stays harmless. The expected error for the full device is built from its own path, which matches how the other error messages include the path. The typeAfter check should still pin down that both nodes remain character devices after the write, so a replacement would be caught without touching the host's devices.